The picture display code still reads the start mode from process-wide globals: whether the program was started in demo mode, and whether a show file came in on the command line. The rest of the application now takes these facts from the host's start context. This file is one of the last places left behind. As a result, demo-mode sound paths, full-screen prefetch sizing, free-space checks for removing pictures from a show, and locating the running show file can disagree with what the host says about how it started. Please make this code follow the host's start context like everything else.

Right now this file asks the global start-mode variables about the start in several places. `RunningShowFilePath()` checks the globals `ArgumentMode` and `ShowFileArgument` to choose between `Settings.AutoShowPath` and `StartedListEntry`. The display-hooks adapter's `DemoMode()` override returns `::DemoMode != 0`. `ReadShowRecordForDisplay` rewrites `ShowRec.SoundFile` through `DemoSoundPath` when `::DemoMode` is set. `PrefetchShowPicture` treats demo mode as full screen when it picks the display slot. `openShowFreeSpaceKB()` passes the global to `FreeSpaceOnDrive`. Other sections already read `m_host->start()` or `m_state.start`, such as the folder tree, full view and main form. Those sections are dropping the `start_modes` include, so these globals are on their way out. This file has to move with them, or it will either stop compiling or quietly read a value nobody keeps up to date.

I am keeping the helper functions free and in the anonymous namespace. I am not turning them into members that reach into `m_host`. `RunningShowFilePath` will take a `const StartContext&`, and the section passes `m_host->start()`. `openShowFreeSpaceKB` will take a plain `bool demoMode`, because the only thing it needs is the flag for `FreeSpaceOnDrive`. Both callers, `SetPictureMenuCaptions` and `SetSelectionMenuCaptions`, pass `m_host->start().DemoMode != 0`. This matches how the other files now thread a `demoMode` bool into `CollectFolderPictures` and `IsFolderExcluded`. It also keeps the helpers easy to test without a host. The adapter class already holds `m_host`, which it uses for `state().session.FullViewActive`. Its `DemoMode()` override can read `m_host.start().DemoMode != 0` in the same way.

I need to keep the truthiness exactly as it was. The old code used `::DemoMode` both as a bare condition and compared against `!= 0`, and `DemoMode` is probably an integer field. So I keep the `!= 0` where a `bool` parameter gets it, and I test it directly inside `if` and `||` expressions. `RunningShowFilePath` keeps its rule: it uses the auto-show path only when both the argument-mode and show-file-argument flags are set, and falls back to `StartedListEntry` otherwise. Both of its callers go through the same helper, `ReadShowRecordForDisplay` and `PrefetchNextShowRecord`. That means the current record and the prefetched next record still come from the same file.

One edge case is `m_host` being null. The section already dereferences `m_host` elsewhere in these paths, for example in `displayAreaFor(*m_host, slot)`, so the new reads are no worse. The main risk is a missed call site still pointing at the global. Once the include goes away, the compiler should flag any leftovers. `Settings`, `StartedListEntry`, `OpenShowPath` and `ShowChangeable` stay global for now. That is outside the scope of this change.

Beyond this file, the start context has to carry `ArgumentMode`, `ShowFileArgument` and `DemoMode`, and the host interface has to expose `start()`. The sibling changes appear to rely on both. I should check that whatever sets the start context at startup fills these fields the way the globals used to be filled. Otherwise demo mode would read as off everywhere.

For tests, I want a start context with demo mode on to make the display read a record whose sound file gets rewritten through `DemoSoundPath`. With demo mode off, the sound path should stay untouched. I also want `RunningShowFilePath` to return the auto-show path only when both argument flags are set, and `StartedListEntry` when either one is clear. Finally, the removal-allowed result should follow the demo flag that is passed to the free-space check, rather than whatever a global happens to hold.